The read-only file type keeps a hidden read cursor alongside its positional reads, so one object cannot be shared between readers without them moving each other's position. Reading should depend only on an explicit offset, so a const file can serve several readers at once.

Today ReadOnlyFile carries a mutable m_position. SeekFromStart sets it after checking the handle and that the offset is not negative. SeekFromEnd adds an offset to Length(). Read calls ReadAt at the cursor and advances it by the returned count only when that count is positive. ReadAt is already const, takes its own offset, and sets errno to EBADF for a bad handle or a negative offset. The cursor is the only shared mutable state, so two callers using Read on the same object interleave unpredictably. I could guard m_position with a lock, but that keeps a stateful API nobody needs when ReadAt already covers every case. So I am dropping the cursor methods entirely.

The header probably still declares SeekFromStart, SeekFromEnd, Read and the m_position member, and those need to go too. Every caller of Read or the seeks has to track its own offset and call ReadAt. Callers that seeked from the end must compute Length() plus their offset themselves and handle a negative Length(). Tests should pin down that ReadAt returns the right bytes at arbitrary offsets on a const object, that repeated calls at the same offset give identical data, and that a negative offset fails with EBADF.